Scanning a summary file for label wordings costs too much. Most capitals in such a file begin no label at all, yet each one today is compared against every wording that starts with that letter. On large files this is repeated work that makes indexing labels slower than it has to be. Capitals that cannot begin any wording should be rejected after a single cheap lookup. The wordings found and their positions must stay exactly as they are now.

Right now `LabelIndex` takes each capital and walks `kWordingTable.byCapital[capital]`, a list of wording numbers whose length is in `withCapital`. For every entry it runs `text.substr(i).starts_with(...)`. So every capital in the text pays for each wording sharing its first letter, and in a summary file nearly all of those comparisons fail. I can narrow things further by also looking at the character after the capital. I'll index by capital and by the low six bits of that second character, and keep a 64-bit set of wording numbers for each key. A capital then costs one table read. I walk the set bits with `std::countr_zero`, clearing the lowest set bit each time, and the full `starts_with` check still decides each hit. I chose a bitset over a per-key list because it stays compact at 26 × 64 words and needs no counts. Masking with 63 means unrelated characters can share a key, but that only produces extra candidates, never missed ones, because the string comparison remains.

This relies on two things, and I'll guard both with a `static_assert`: every wording has at least two characters, and `kWordings <= 64` so each one gets a bit. There is also a new edge case. A capital at the last position of the text has no following character. It has to return before reading `text[i + 1]`, and since every wording is at least two long, nothing can match there anyway. The colon handling before this point is not affected.

Bits are visited from lowest to highest, which is increasing wording number. The old loop also added wordings in increasing number within a capital, so the order of `found` stays the same. Tests should cover a label at the very end of the text, a trailing lone capital, and wordings that share a capital but differ in their second character.